The connect-progress window hammers the network when the server name cannot be resolved. Each tick of its timer starts a ping, and a name that does not resolve fails almost at once. So the next tick starts another ping right away, and the window keeps retrying as fast as the timer fires. This wastes CPU and floods the network. It also spins the progress bar and flips the server label between the two known hosts too quickly to read. After a failed ping, the next attempt should wait about a second. Closing the window should reliably stop all pinging.

Today Timer1_Timer only skips a tick while m_ping is still running. It clears gCONNECTOK, advances m_value by 2 and starts another ping. pingAnswered bails out if Timer1 is no longer active. On failure it swaps gHOST between the two unscrambled known servers and updates lblCAB. It wraps the bar to zero when it reaches its maximum. When the host name cannot be resolved, the ping future completes almost immediately. The only throttle left is the Timer1 interval, and as the header comment will note, that alone would ping every millisecond. So a failure is followed by a fresh attempt on the very next tick.

I want a one-second pause after each failure, without slowing the success path or changing Timer1's interval. Changing Timer1's interval would also slow the progress bar's animation for reachable servers. Instead I add a single-shot tmrRETRY of 1000 ms, owned by the dialog. In pingAnswered's failure branch I set m_waiting and start tmrRETRY, and its timeout clears m_waiting. Timer1_Timer returns early while m_waiting is set.

The "stopped" test also needs to change. It currently keys off Timer1->isActive(). A test that drives the dialog tick by tick with Timer1 stopped would then see every answer discarded. An explicit m_closed flag, set in done() before the timers stop, expresses "the window is closing" directly, and Timer1_Timer checks it too. done() must also stop tmrRETRY, so a pending timeout cannot fire into a closing dialog.

The header needs the new timer pointer and the two bools. A test should stop Timer1 and Timer2 and invoke timeouts by hand, waiting on the thread pool between steps. It should check that a second Timer1 tick right after a failure does nothing. It should also check that once tmrRETRY times out, the next tick pings again and the host alternates.